The open deck has no single home. Its cards live in the deck panel's widgets, and saved or read decks use a separate three-list struct, so the library's view of the current deck and the tests must query the panel's widgets. We want the program state to own the current deck as one value that can be compared, counted and filled per card kind. The panel, library, save and read paths would all share that value.

Today the library test builds a DeckLists by assigning its unit vector directly. After opening a deck, it checks the result through window.deckPanel_->Entries(CardKind::Unit). MainWindow's library hooks also read the current deck from deckPanel_, so the widget is the source of truth. I am moving to a Deck held in ProgramState as state_.deck, with Add, Fill, Entries and Size per kind. The widget stays a view and tests no longer reach into it. In this test the saved deck becomes a Deck filled with Add. The cancelled open checks state.deck.Size and the first entry's leading "ZM0001". After the second open it asserts state.deck == saved as a whole-deck comparison, which needs Deck to have equality. Then it checks that the recent files list contains only saved.htm.

Some other places move along with this. The library indexer's ListsOf now takes a const Deck and copies its entries instead of moving out of the read result. The test helper fills a Deck per kind over kDeckKinds. The benchmark setup previously overwrote the second unit with the first by index. That is not an option with Add, so it adds the duplicate unit twice up front and then 18 more. Whether the panel really updates from state.deck on open still needs a look, because the cancel branch must leave the deck untouched. The test pins that case and the question count of two.